The same 100-unit limit for one line of UTF-16 text is defined separately in several places: the status reading texts, the log-line and port-name buffers, and the form's value buffer. Each copy can drift from the others. All of these should share one definition so that one line of text has one limit everywhere, with no change in behaviour.

Right now the status header defines STATUS_TEXT_UNITS as 100, "each reading text with its terminator". The app-state header defines LOG_LINE_UNITS as 100, whose comment already says it covers "one log line or reading". The form code defines FORM_TEXT_UNITS as another literal 100. The status reading texts are fixed at STATUS_TEXT_UNITS, while the code that probably fills the same dialog fields from them thinks in LOG_LINE_UNITS. Nothing ties the two together. I'm putting a single TEXT_LINE_UNITS in a small base header and having the status header and the app-state header include it. Moving the constant into the app-state header instead would drag link and UI state into the status code, so the base header is the better home.

In this file, distance_text and status_reading_texts switch to the new name for the array bounds and for the limits passed to num_format_int and num_format_fixed_width. The port probe and file-error callers switch from LOG_LINE_UNITS, and FORM_TEXT_UNITS becomes an alias. I still need to search for any leftover uses of the old names. A test should check that the texts stay within TEXT_LINE_UNITS, and that the percent formatting and the "Не работает" fallback are unchanged.